When the program refuses to start because one of its state folders (config, data or cache) is one that someone else can write, it ends with the same generic failure status as any other start problem. A supervisor that restarts on failure then restarts it again and again, though nothing will change until someone fixes the folder. An unsafe folder should end the program with the same status as a display set-up that no wait mends, so supervisors treat it as a configuration error and stop retrying. A missing-resources problem keeps the ordinary failure status.

Today StartChecks::run() calls problems(), which gathers the resources problem and the three folder problems into one list. It logs each of them with " Stopping." and returns FailedStatus whatever the mix. run() cannot tell which kind of problem it found, so it cannot pick a status per kind.

I am moving the folder loop into its own function, folderProblems(), inside the anonymous namespace. problems() keeps its current output by appending the resources problem and then the folder problems. run() calls resourcesProblem() and folderProblems() separately. It logs the resources problem first, then each folder problem, as it does now. It returns UnsafeFolderStatus if any folder problem exists and FailedStatus if only resources failed. I considered setting UnsafeFolderStatus to 78 directly. Instead I add a static_assert tying it to display::ConfigurationErrorStatus, which means including the display header here. The two then cannot drift apart, and the reason sits beside the check. UnsafeFolderStatus still needs declaring in the header with that value.

When both kinds of problem occur, the folder status wins. A supervisor should stop retrying, and retrying cannot fix the folder either way. The top-of-file comment on the client's exit statuses probably also needs a line saying an unsafe folder exits with 78. Tests should check three cases: an other-writable config, data or cache folder gives the configuration status; missing resources alone gives FailedStatus; a clean environment returns nullopt. They should also check that problems() still lists the resources problem before the folder problems.